When the button strip loads its pictures, it fully decodes every "@2x" high-density companion it finds, even on an ordinary screen where those companions are never drawn. This makes startup pay for work it usually throws away. The companions should still be checked at load time (a readable PNG, exactly twice the size of the base picture), with the same error messages as today. Decoding should wait until a companion is actually drawn. If a companion turns out to be damaged when it is drawn, the strip should draw the ordinary picture instead.

Today LoadPicture calls ReadPng on the companion path. It compares the decoded size against twice the base image's size, sets a device pixel ratio of 2.0, and stores the result as a QPixmap in tMbPicture::Image2x. paintEvent then picks Image2x on high-density screens when it is not null. All of this decoding happens up front for every picture, whatever the screen. The obvious trim would be to skip companions when the screen is not high-density. But the screen can change after loading, and the load-time error reporting, such as the wrong-size message, is worth keeping.

So at load time I open a QImageReader on the companion and read only its header size. If canRead fails or the size is invalid, I report the reader's error string. If the size is not exactly double, I keep the existing "not twice the size" message. The picture then stores Path2x instead of a pixmap. A const Image2x() accessor decodes on first call into mutable members and caches a null pixmap if the read fails or the size disagrees, so it never retries. I also reset the picture before filling it, because a reload must clear the cached decode and the decoded flag. paintEvent has to fall back to Image whenever the dense pixmap is null. Has2x() replaces the old null checks.

Tests need updating to call Has2x() and Image2x(). A new case should pin the damaged-data edge: it writes a valid companion, truncates it to half its size so the header still reads, and checks that loading succeeds with Has2x() true and Image2x() null. It then removes the file and reloads so the later checks start clean. The generated-pictures test should confirm Image2x() still has double size.